The port chooser lists only the ports the system reports, plus the panel's own port if it happens to be a ttyS node. When the panel runs on a pseudo-terminal (as the demo does), or when a user has typed a path such as a socat link, that port does not appear in the list. A typed path that no longer exists does not appear either, so it is hard to see why it fails. Every such port should be listed with its real state. Choosing one should bind to the path the user gave. A vanished path should show up as missing.

Today `SystemPortLister::list` takes only the panel's device. It builds its rows from the facts source, which is Qt's port info plus ttyS0-3. It adds the panel's own port only when `isTtySNode(thisPanel)` holds and the node exists but is not listed. A panel on /dev/pts/3 therefore gets no row at all, and neither does a port reached through a link the user made. The lister knows nothing of paths typed earlier, so the chooser cannot show them. It cannot say that one is busy in screen, and it cannot say that one no longer resolves.

I'll widen the signature to `list(thisPanelDevice, typedBefore)`, with an empty default so existing callers and the `PortLister` interface still compile. The panel's port will be added whenever it exists and is unlisted, whatever its kind. The facts for any unlisted device come from one helper, `unlistedFacts`, which gives a pts device the description "pseudo-terminal". That keeps the ttyS case working, because a ttyS node without a UART still goes through the same check loop. I'm adding facts rather than building rows by hand, so these devices get the same holder, lock and permission checks as real ports. The test needs that: the pts behind ttyV0, held open by pid 4343, must come out Busy with "screen (pid 4343)".

Each typed path is canonicalised. If the result does not exist, it becomes a Missing row whose device and typedPath are both the typed string. Otherwise its device joins the facts if absent, and I remember which typed path pointed at it. During row building I set `row.typedPath` only when the typed string differs from both the stable name and the device. A by-id name or a kernel name typed by hand adds nothing, while a private link like ttyV0 does. `bindTarget` in the header then prefers typedPath, so com<N> points at the user's link rather than at the pts behind it. Missing rows are appended only if no real row already has that device. After that the usual `deviceLess` sort runs.

A few edge cases. Two typed paths may resolve to the same device, and the later one wins in the hash. A typed path may resolve to the panel's own port; that row stays ThisPanel, and it may still carry a typedPath. The panel device may be empty; then canonical is skipped, and I assume the existence check on an empty path fails, so nothing is added. `stableNameOf` moves out of the anonymous namespace and is declared in the header, alongside a new `stableNameKind` that returns "by-id" or "by-path" from the link's folder. The chooser's new list widget probably needs both. The namespace closing brace has to move so that `unlistedFacts` stays private. The `PortRow` enum also gains Missing, and Busy rows may now carry a holder.

The test should build a fake machine with two pts devices. One is linked as com1, the panel's port. The other is linked as ttyV0 and held open by a process named screen. The facts source is empty, and the typed list holds ttyV0 plus a path that does not exist. It should pin down three rows in sort order. The first is pts 3 as ThisPanel, binding to itself. The second is pts 4 as Busy, binding to ttyV0, with the screen holder. The third is "gone" as Missing.